When a DS_CONTROL child dialog, such as a property page, is created hidden inside another window, it still moves the keyboard focus to its first control during creation. The parent loses focus to a control nobody can see. A hidden control dialog should leave the focus where it is. A visible one should still take it when WM_INITDIALOG asks.

Right now CreateFromSpec sends WM_INITDIALOG with the control from InitialFocus. If the procedure returns nonzero, and that control still exists and is a child of the dialog, it calls SetDialogFocus on it. Only after that does it show the dialog, and only when `visible` is set. For a hidden top-level dialog this is harmless, because the focus lands inside a window the user will soon see. For a DS_CONTROL dialog created without WS_VISIBLE, the focus moves out of the host onto a control that is not shown, and it may never be shown.

I'll keep the focus step but skip it when the style has DS_CONTROL and `visible` is false. I'm not dropping the step for every hidden dialog, because an ordinary hidden dialog still expects its focus once shown. I'm also not gating on DS_CONTROL alone, because a visible embedded page should still take focus as asked.

The test should build the same DS_CONTROL template twice, once without WS_VISIBLE and once with it. With the parent focused, the hidden page must leave the focus on the parent. The shown page must put it on its first tab-stop item.